On the employee list form, typing a search or changing the status filter makes the "Position" panel show wrong values. While the filter is applied, positions in the whole unfiltered list get written to it. When the filter matches nobody, the panel is blanked. The panel should only show a position in the list the user actually sees. When the list is empty, it should keep the last position it showed instead of going blank.

Right now the form listens to the dataset's currentRowChanged and writes "Position: %1 / %2" to panel 1 whenever the dataset is active and not empty. applyFilter first calls setFiltered(false) and then sets the new filter. Each of those steps probably moves the cursor and fires currentRowChanged, so the panel briefly names a row in the full, unfiltered set. separately, writeStatus clears panel 1 when the dataset is open but has no rows. The wanted behaviour is the opposite: an empty list leaves the last position as it was.

I want to suppress the row-change handler only while applyFilter is running. I'll add an m_filtering member and set it with a QScopedValueRollback, so it is reset even if building the filter throws. After filtering, writeStatus still writes the real position whenever count > 0. I'm not disconnecting and reconnecting the signal, because that is fragile and easy to leave unbalanced. In writeStatus I'll drop the branch that clears the panel and reword the comment. m_filtering has to be declared in the header, probably initialised to false. Tests should pin down three things. Narrowing the filter shows the filtered position and count. A filter that matches nobody keeps the previous position text, with no intermediate full-list count. Clicking rows still updates the panel once filtering is finished.